On the printed statistics page the table rows are a fixed 200 twips apart, and each line of text is placed right at the top rule of its row. With the fonts the page is really printed in, the line is taller than the old measures assumed, so characters touch or cross the rules above and below them. Each row should be tall enough for the printer's own line in that font, with clear space above and below. The tables should still end at the same foot of the page, and the charts should give up whatever height the taller rows need.

Today the row pitch is a constant of 200. printStatisticsTables starts at statisticsprint::tableTop and places each head, count or hours row at the current y, then steps down by that pitch. drawStatisticsRules draws the four tables of 7, 4, 5 and 8 rows from the same fixed top, with tableGap between them. The chart cells use statisticsprint::cellHeight, and printedCellY steps by it. None of this depends on the font. At 10 points a line of about 200 twips, or 201.6 for IPA明朝 at 1200 dpi, fills the whole 200-twip row. And because the text starts exactly at the rule, it runs into the rule below.

The remedy is to derive the vertical measures from the printer's line height. I'll compute them once into a small layout value. The pitch is the line plus a room of 20 above and 20 below, rounded up to whole tens, and never less than the old 200. That way a small font still gives the page its first measures. The text offset is the floor of half the spare height, so the line sits centred between its two rules.

I don't want the tables to grow downward past the page. I keep the foot fixed instead: the table top is pageBottom minus 24 rows of pitch and the three gaps. At a line of 160 that gives 10900 and a foot of 15850. The charts then take what is left above the tables, less a 300 gap, split into four rows of cells from firstCellY. I could shrink the font or recompute the pitch inside each printing function. But the charts, the text and the rules must agree on the same numbers, so one value computed in menu2_Click from p.TextHeight() and passed to printedCellY, PaintChart, printStatisticsTables and drawStatisticsRules is simpler and keeps them consistent.

Along the way, drawTableRules takes the pitch as a parameter. drawStatisticsRules iterates over a shared tableRows array rather than a literal list. The text y becomes the layout's table top plus the offset. printRightAligned takes a double y. The header needs the layout type, the function, and the new signatures. The old tableTop and cellHeight constants in statisticsprint probably go, and any other users of them still need a look. pageBottom must be available there.

The edge cases are these. A non-integer line such as 201.6 must round the pitch up to 250 and floor the offset to 24. A tall line such as 290 shrinks the cells to 1720, and the charts must still end at least the gap above the tables. Cell height uses integer division. The page foot must not exceed the printer's ScaleHeight.

Tests should pin the layout for a line of 160 (pitch 200, top 10900, cells 2500, offset 20) and for 200, 201.6 and 290. For each they should check that the tables end at 15850 and that the charts fit above with their gap. The existing cell positions should be updated for the new signature. With the real PDF printer and the page's font, a test should check that the line stands at least half a rule plus 10 clear of the rules on both sides, and that pageBottom fits on the page. The recorder's page test moves to cells 2260 high at its 200-twip line.